At the shipped 800 px window width, the main window's status bar no longer fits. Every panel except the last keeps at least its designed width even when the window is narrower than those widths combined. The panels on the right, including the memory readout at the end, get pushed past the bar's edge and are cut off or hidden. Panels should keep their designed widths when there is room. In a narrow window they should shrink, but never below what their text needs, so every panel stays whole and readable at each program font size.

Today BuildStatusBar makes panel 0 a TDecoderPanel and the rest plain QLabels. Every panel but the last gets setFixedWidth from the form widths. The last one gets only a minimum width and a stretch factor of 1. FitStatusPanel keeps that scheme when text or font changes: it takes the larger of kStatusWidths[panel] and StatusTextWidth. It then fixes the width for the inner panels and sets the minimum for the last. So every inner panel is at least its form width, always. Once the window is narrower than the sum of those widths, the status bar cannot shrink anything, and the trailing panels end up beyond its right edge.

The fix is to separate "what I'd like" from "what I must have". I'll add a small QLabel subclass that carries a PreferredWidth and returns it from sizeHint, never below minimumWidth(). TDecoderPanel will derive from it, so panel 0 keeps its Offline alarm colouring. The minimum becomes the text width alone, so the layout can squeeze a panel down to its text. The inner panels get a maximum of max(form width, text width), so they still don't grow past the form width when there is room, unless the text demands it. The last panel gets no maximum and keeps its stretch, so it takes whatever is left.

I could simply drop setFixedWidth and set minimums from the form widths. But that keeps the same floor that causes the overflow, so the preferred size has to live in sizeHint instead. The size policy becomes Preferred in both directions. FitStatusPanel returns early when the needed width equals the current minimum. Otherwise it calls updateGeometry so the bar relayouts after a font or text change. The early return is harmless for the maximum, because the maximum depends only on the needed width and the fixed form width. BuildStatusBar should call FitStatusPanel as each panel is made, so the constraints are in place from the start.

The existing status-panel test resizes to 1600 and never checks narrow windows. It should now cycle through window widths as well as font sizes, including 800 px at font 8. It should also set text on the memory panel at index 6 and include it in the checks. For each checked panel it should assert that the width covers the text plus frame, that the right edge stays within the status bar's width, and that the height fits the font. It will need the QStatusBar include.